Several tool windows (norms, top list, salt, figures, activity catalogue, nutrient choice, food table, print preview) each build their widgets lazily the first time they are shown. Each does this with its own copy of the same show-time logic and guard. That copy is repeated and easy to get subtly wrong. The lazy-build behaviour should live in one shared place, and every window should rely on it in the same way.

Right now each window, TFormNorm among them, overrides setVisible to call Build() when it becomes visible and then forwards to QWidget::setVisible. Build() guards itself, but the windows use different sentinels. TFormNorm checks grid_, TFormToppen checks nutrients_, TFormUt checks memo_, and Tformnvval keeps a separate built_ flag. TFormSalt and TFormsiffror skip the guard and test memo_ or grid_ in setVisible instead. That is eight copies of one idea with drifting details. I'll move it into a BuiltOnShow base in gui/BuiltOnShow.h. The base owns the once-only check and the setVisible hook and exposes a virtual Build(). Each window derives from it, keeps the same window flags in its constructor, and marks Build() as an override.

Other code that calls Build() directly, like TFormUt::ShowLines, must call EnsureBuilt() instead, since Build() no longer guards itself. Other direct callers probably need the same review. A test should check two things. Widgets must not exist before the first show. Showing, hiding and showing again, or calling ShowLines before any show, must build exactly once.